When another program holds downloads.db locked longer than the store's busy timeout, a transfer that is running can still finish its file, but the row updates it reports are refused. The history then stays behind, for example showing the download as still in progress. What I want is this: the transfer completes and its events arrive without waiting for the lock, and once the lock is released the row catches up to its real final state, with status 已完成 and correct sizes. A lock held for a while by an outside tool should never leave the history permanently out of step with the files on disk.

The engine's reporting thread applies each transfer's row work through the store's RowUpdates, meaning status, sizes, file name and validator, and emits events as it goes. If the store refuses an update because the busy timeout ran out, that refusal is probably just reported and the work dropped. The file and the events are correct, but the row keeps whatever it held before, such as 下载中. The cause is not in the transfer itself. It is that a refused write is never tried again.

One fix would be to block the reporting thread until the database frees up. I don't want that. Events would then wait on a lock that has nothing to do with the network, and the existing CancelDoesNotWaitForTheStoreLock test already requires that cancel must not wait for the store. So I keep events immediate and retry the row work later: after a pause of kStoreRetryPause (one second), up to kMostStoreFailures (twelve) times, where each try may itself spend the busy timeout. Retrying forever is no good either, because a permanently broken database would keep a queue alive indefinitely. To keep a retry simple, I wrap the updates in a FirstFailureUpdates that passes calls through until the first failure. After that it only repeats that failure, and the whole batch is redone later instead of being left half applied. That relies on the row updates being safe to apply more than once, which holds for setters like these.

Some edge cases need care. The lock may be freed partway through the retries, in which case the next try has to win. The lock may never be freed, in which case the work has to stop after the limit instead of looping. And a cancel or a later report for the same row must not be overtaken by an older retried batch. I need to check how queued retries are ordered against fresh reports for the same id.

The test uses a DatabaseLocker from a new test helper header to hold downloads.db locked. It then starts a 300000-byte transfer and pins down the following: the outcome is Completed within kEndTimeout, the events are exactly download-started and download-finished, and the file matches the served bytes, all while the lock is still held. After release, it polls the row every 20ms until the status leaves 等待中 and 下载中, bounded by kEndTimeout. It expects 已完成, with total and downloaded size both 300000. kEndTimeout has to leave room for at least one retry pause after release. I also reflow two long lines in that file to fit the formatter.